The credits model's alignment, layer, shape type and draw mode are plain integers and unscoped enum names. Any number mixes with them freely, and the draw mode is a bare 13. These should become distinct scoped types so that mistakes are caught at compile time and the values document themselves.

The model header is turning Alignment, Layer and ShapeType into scoped enums and adding a DrawMode enum. The struct fields then hold those types instead of std::int16_t. In this drawing file, layersBackToFront is a std::array<int, 3> built from LayerBack, LayerMiddle and LayerFront. drawLayers loops over it with an int and compares the int against shape.layer. Once Layer is an enum class, those unscoped names no longer exist, and an int no longer compares with a Layer. So the array must hold Layer::Back, Layer::Middle and Layer::Front, and the loop variable must be a Layer.

I let class template argument deduction pick the element type and count rather than spelling out std::array<Layer, 3>. The back-to-front order and the skip for hidden shapes and rows not yet reached stay as they are. The rest of this file probably also compares picture and text-mode layers the same way, and those spots need a look too. A test should confirm that shapes on every layer still draw back to front.